Today, hardware acceleration is enabled whenever the graphics card passes its self-test, even when it is slower than the CPU, as a software renderer such as llvmpipe is. The card should be used only when it is actually faster. When it is not used, the main window and the Options dialog should say why, for example by showing both timings.

At present the session header keeps the graphics card in gpu_ and the chosen acceleration in acceleration_. MainWindow admits acceleration from the stored settings together with the GPU pointer. The Options dialog receives a callback that reruns RunGpuSelfTest and gets back a bare bool. That bool cannot carry a reason, and nothing compares the card's speed with the CPU's. I want the session to hold the verdict. I will add CardAdmission(), which returns an AccelerationAdmission built by AdmitGraphicsCard(gpu_, quality_), and cache the result in a std::optional member.

Caching is sound because the card does not change during a run, and it means the timed probe runs once, not every time Options opens. The first call has to happen on the thread that holds the card's context. ReloadSettings should only probe when hwAccel is set, and it should return the reason so the constructor can show it in the status bar. Both the dialog callback and the screenshot tool now take the admission. The tests need to check four things. useGpu must equal Admitted(). The status text must equal the reason. The dialog must show both timings when the card is refused, and llvmpipe must come out as slower than the CPU.